Exporting and printing the diagram still read the window's own fields and the description text box: the current file, the last folder and the block table. Elsewhere, loading, saving and the window title now come from one document object. Export and print should use that same document for the file name, the starting folder, the blocks and the description. Otherwise the exported PDF or printed page can drift from what the analysis actually holds and what gets saved.

Today `exportDiagram` builds its suggested name from `pictureName(CurrentFile)`. It starts the dialog in `LastFolder` when there is no file and in `FindPath(CurrentFile)` otherwise, and it hands `writePicture` the form's `m_table` and `txtDescription->text()`. `printDiagram` likewise sizes the page from `m_table` and titles the job from `CurrentFile`. Opening and saving now go through `m_document`, and the loose `CurrentFile`, `LastFolder` and `Unsaved` fields are leaving the form. These two functions are among the last readers, so they have to move too.

I take the file once as a `const QString &` from `m_document.currentFile()` and keep the same rule: an empty file falls back to `m_document.lastFolder()`, otherwise its folder. The description comes from `m_document.analysis().description` rather than the line edit. That is only right if the document keeps the description current as the user types. I still need to check that the document wiring in the constructor does this, probably through `connectDocument`. In `printDiagram` I bind `m_document.table()` to a local reference. The area, the landscape test (width greater than height) and the paint callback then all use one table, and the callback still captures by reference, which relies on `printPage` painting before it returns, as before.

A test should pin down a few things. The export dialog's suggested name and folder should follow the document, with and without a file. The written PDF should carry a description typed after loading. Printing should paint the document's blocks and keep the failure message.